Writing a file atomically always follows a symbolic link at the path and replaces the file it points to. That suits documents kept behind a link. But a program writing its output to a fixed name needs a link sitting at that name to be replaced by the new file, not followed. A link planted there must not redirect the write. Existing callers should keep today's behaviour.

Today WriteWholeFileAtomically normalizes the path and always runs ResolveTarget on it. Then it calls stat on the result, so a link at the path is followed and its target gets replaced. A caller writing to a fixed output name has no way to say "replace whatever entry is here, link or not." I'll add a link-policy argument to the declaration, defaulting to following. That way the FSRef overload and every existing caller keep working unchanged, and I'll extend the header comment to describe both cases. I'd rather add this than strip link resolution entirely, because documents kept behind links depend on following.

In the replace case I skip ResolveTarget and use lstat instead of stat, so the link itself is what exists. A link carries nothing worth keeping: no meaningful mode, owner or `user.` metadata. So when the entry is a link, I force ReplaceAsNew. ExistingOnly gets fnfErr, since there is no real file there to replace. Tests should check three things: a link at the path is replaced by a regular file while its target's bytes are unchanged; ExistingOnly on a link returns fnfErr; and the default mode still writes through the link.